The window benchmark compares opening a document and showing the test plug-in's palette, which holds a 400-row list, in the Qt window against the headless host. It exits with 1 when any window/headless ratio is above 3. The palette step is costly in the window because list rows are laid out in a way that grows badly with the number of rows. Showing a long list should cost about what it costs headless. Rows must still span the list's width and the scroll bar must still match the host's rows. The benchmark source also needs to pass the project's formatter.

The tree frame's Sync recomputes the scroll bar. Today it also looks up every direct child of the rows widget, takes a row height from them (starting from 20, and the last row wins), and after setting the bar resizes every row to the rows widget's width minus the row's x offset. ViewMirror::Sync places each row widget straight from the host frame with setGeometry. If the tree's Sync runs once per mirrored row, which is probably the case when the list is built, showing the palette does work proportional to the square of the row count. That would explain why the palette ratio suffers as the list grows.

I will take the row geometry out of the per-sync walk. A row is placed once, when it is mirrored. ViewMirror::Sync checks whether a "row" widget sits two levels below a TreeFrame. If it does, it calls a new PlaceRow that gives the row the rows widget's width minus its x offset and records its height, clamped to at least 1, as the tree's row height. Sync then only divides the rows widget's height by that stored height, and the 20 default stays in place until a row has been placed. Full-width resizing of existing rows is still needed when the tree itself changes size, so that walk moves into the resize handler. It runs once per resize, not once per row.

Visibility handling stays tied to view != fView, so rows still follow IsVisible. The parent-chain lookup assumes a row's widget is parented under fRows, so I should confirm that the mirror always parents rows there before syncing them. Using the most recently placed row's height matches the old behaviour, where the last child found set the value, as long as rows are uniform. Lists with mixed row heights were already approximate and stay that way.

The benchmark file gets no change in behaviour. Its header comment and the timed lambdas are only rewrapped to the formatter's line limit. The test is the benchmark itself: the palette ratio should come back within 3. It is also worth checking by hand that rows stay full width after the palette dock resizes, and that the scroll bar's range and page step still match how many rows fit.